In the template list tests, several test bodies have blank lines between the logical steps. These occur inside CommandsAreSavedAcrossARestart, FocusAloneChoosesNothing and WindowsSeeAnAddedEntryAtLoadOrAtTheirOwnCommand. The test file is meant to follow a formatting style where a test body is one continuous block, with comments marking the phases. These blank lines break that style and add noise when the tests are read or compared. Remove them so the tests match the expected layout. Test behaviour must not change.

The three tests in question each split their steps with empty lines. In CommandsAreSavedAcrossARestart, one sits before the comment about a moved entry staying chosen, one before ClickEntry(2), and one before Window().close(). In FocusAloneChoosesNothing, one sits before the comment about a key that moves the selection. In WindowsSeeAnAddedEntryAtLoadOrAtTheirOwnCommand, one sits before Press(u"Command_NewWindow"_s). The existing comments already mark where two of these phases start, so the separation those two blank lines give is mostly redundant. I am deleting only those blank lines and leaving every statement, expectation and comment untouched.

I considered reflowing or regrouping the steps, or adding more comments to compensate. That would mix a layout cleanup with content edits and make the change harder to review, so I am not doing it. This is purely whitespace and needs no new test. The existing assertions should still pass exactly as before, since order and content stay the same. Other test files may use the same pattern and would probably want the same treatment, but that needs a separate look rather than an assumption.